Each request body has its own size limit, but nothing bounds the bodies held in memory across all connections together. Many clients sending large bodies at once can push the server's memory far past any single limit. The server should have a configurable overall budget, maximumBodiesInMemory in the settings. A body that would exceed it should be thrown away as it arrives and answered 503, while bodies already within the budget complete normally.

Today `take` appends each chunk to `Exchange::body` and checks only `received` against `maximumBody`. `begin` even reserves the full announced Content-Length before any bytes arrive. Per-connection and per-address caps still let the total grow with the number of connections. I'll keep a shared `std::atomic<size_t>` of held body bytes. Each chunk does a `fetch_add` before it is stored, and if that would pass `maximumBodiesInMemory`, I undo the add, set an `overBudget` flag and drop what the exchange holds. Later chunks are then ignored, like the `tooLarge` path, and `onRequest` answers 503 instead of running the handler. Counting real arrivals and not announced lengths means chunked bodies are covered too. It also means the up-front `reserve` has to go, because it would allocate memory the counter never sees.

Each exchange records how much it has counted. A small `dropBody` helper gives that amount back and frees the string. It is used when a body goes over the per-body limit, when it goes over the budget, and in `onCompleted`, so that no path leaves bytes counted. The header comments need the new rule and setting. The test should set a small budget and have one client hold part of a body. It should then check that a second body which would not fit gets 503, and that the first still finishes with 200.